Some trailing comments in this header are padded by hand to odd columns. That does not match the project's formatter, so every formatting run rewrites them and adds noise to reviews. The header should match the formatter's output exactly, with no change to behaviour.

Right now the comments after the fields of Placement and Wind, and the one after nav_ in Model, are pushed out with extra spaces. The Placement ones sit several spaces past the longest line. The Wind ones use three spaces. nav_ has a long run of spaces, probably left over from alignment with members that have since gone. The formatter, probably clang-format, wants two spaces before a trailing comment and lines up comments on consecutive lines. So it keeps flagging these lines. I could re-align them by hand to some other column, but that just fights the tool again. The fix is to accept its layout: the comment column set by the longest line in each group, and two spaces after nav_, which has no commented neighbours.

Only whitespace changes. Field names, types, defaults and the comment wording stay as they are. The same pass probably touches other files too: gtest includes go to the top, and long lines wrap to the column limit. Anything beyond whitespace in those files, such as the onGround early return in PilotFlies that now comes before the speed-protection calculation, needs its own look and shouldn't be lumped in as formatting. No new test is needed. The existing tests should still pass, including the one that flies the same inputs twice and expects the same bits. Running the formatter over the header should then leave it unchanged.